The CSV conversion can now run with the CSV side in UTF-8 as well as CP932, but the fuzz target for CSV lines only exercises CP932. It reads fuzzed lines into records of the sample layout and writes each record back, but it never covers the UTF-8 path. That path converts each character and national item, cuts text at character boundaries and has its own failure result. The fuzz target should cover both encodings, chosen from the input, so UTF-8 reading and writing get the same round-trip and end-of-file checks.

Today the harness takes the first input byte to set the options: bit 0 for big-endian and bit 1 for BLANK WHEN ZERO. It writes the rest of the input to a scratch file and reads it with CsvRecGet into records. It then writes every record back with CsvRecPut, and aborts unless the result is 0 or kConvertInvalidData. I want to use bit 2 of the same byte to switch the CSV side to UTF-8 after LoadItems, using SetCsvEncoding(CsvEncoding::kUtf8). LoadItems resets the code to kCp932, so each input starts clean. If SetCsvEncoding fails, that means the system has no CP932 converter. I would rather abort than quietly fuzz only CP932, because that would hide lost coverage.

The harder part is the write-back check. A record read from UTF-8 should hold CP932 text cut at character boundaries, so normally it converts back cleanly. The exception is the last national item in this layout, which has an odd byte length. Its full-width space padding leaves a lone lead byte, and that byte has no UTF-8 form. So in UTF-8 mode I also accept kConvertBadEncoding, and only there. In CP932 mode that result still aborts. I need to explain the odd-length exception in a comment so the allowance doesn't look like a blanket excuse. The file's header comment should also say that the CSV side is CP932 or UTF-8.

What the fuzzer keeps pinning down is unchanged: every built record is written back with an accepted result, and reading reaches the end of the file. Now that holds for both encodings.